When lines spill to the unlinked temporary file, each block is mapped from the file as shared, writable memory and the lines are copied into it, so every page of text reaches the file through page faults on mapped file pages. That is slow and leaves writeback to the kernel while the spill is still being filled. The block being filled line by line should instead reach the file with ordinary writes, once it is complete. Addresses handed out for earlier lines must stay valid and readable, memory must still be given back, and a full disk must still show up as a failed spill rather than a fault.

Today `SpillFile::Grow` reserves room in the file with `posix_fallocate`, then maps the next whole pages of the file `MAP_SHARED | MAP_FIXED` with read and write access into the current window, and remembers it as `last`. `SpillRoom` calls `ReleaseLast` before each new block, so the block just finished is `madvise`d away, and `Release` drops every window's used range. Each first touch of a page in the block is a write fault on a shared file mapping, and the filesystem takes it page by page. That per-page cost is what I want to remove for the ordinary blocks.

My plan is to fill the ordinary block in anonymous memory at the address where it will live. When the next block begins, I `pwrite` the filled block to its file offset, `mremap` its anonymous pages to the new block's address, and map the file read-only at the old address. Because the file now holds the same bytes, pointers to earlier lines keep working and read the same text. The pages are moved rather than freed, so the next block starts with resident memory and takes no new faults on the pages it reuses. Using a separate buffer and copying would add a copy and would still need something mapped at the line addresses, which is why I prefer the in-place swap. Lines larger than `kMaxBlockBytes` that get a block of their own stay on the shared writable mapping. They are written once, and `ReleaseLast` gives them back.

To share the bookkeeping, I split `Grow` into a part that picks the address and file offset (opening a window and fallocating as before) and two users of it. One is the shared mapping for a line of its own; the other handles the anonymous block. `last` now only means a line's own block. `ReleaseLast` clears it, so it cannot be advised away twice, and it becomes non-const. `Release` must skip the block being filled, since those bytes are in no file yet and dropping them would lose text. So in the window that holds it, I advise only the ranges before and after it.

There are several failure orders to handle. If the `pwrite` fails, I return nullptr, and the filled block stays anonymous and in place. If the first `mremap` fails, nothing has moved. If mapping the file over the old address fails after the pages have moved, I move them back, because the lines live there. If even that fails, there is no consistent state left, so I abort. In every case the room already taken from the window and file is simply lost, much as the old code gave up the rest of a window on a failed map. `SpillRoom` still turns nullptr into `spillFailed_`. The new block may differ in size from the old one, and `mremap` grows or shrinks it accordingly. The moved pages also still hold the previous block's bytes, so the caller probably must not rely on new room being zeroed. That needs a look.

The block being filled may be the first of a fresh window while the previous one sits in the old window. `mremap` with `MREMAP_FIXED` handles that move across windows. The first ordinary block has nothing to write, so it only gets an anonymous mapping.

A test should spill enough lines to span several blocks and more than one window, then call `Release` and read every line back unchanged. That covers both the written blocks now coming from the file and the current block staying in memory. It should mix in a line over the block limit, and it should check that spill failure, such as a full disk, leaves all earlier lines readable.